The layout checker reports "text over page dots" for any visible text whose frame crosses the row of dots a page control draws. A toast can legitimately appear over that area, so its text gets flagged as a layout fault even though nothing is wrong. These false findings are noise in the checker's output. Text shown on a toast should be exempt from the page-dots check. Other text overlapping the dots should still be reported exactly as it is today.

Right now checkView gathers the visible text frames once and passes them to checkTexts and checkPageDots. checkTexts already receives the texts drawn on shown toasts, built inline as textsOf(shownToasts(view), view), so it can tell toast text apart. checkPageDots gets no such list. It walks each page control found by findPageDots, converts the dots' area into the view's coordinates, and flags every shown text whose frame intersects that area. A toast sitting over the dots therefore always produces a finding. The fix is to give checkPageDots the same toast texts and skip any text that is among them.

I will compute the toast texts once into a local named onToasts in checkView and pass it to both checkTexts and checkPageDots, instead of calling textsOf twice. Inside the loop, a text is reported only if it intersects the area and among(onToasts, text) is false. I should confirm that among compares entries the same way checkTexts does, so a toast's text is matched reliably. The finding's label and its quoted text stay the same. A test should place a toast over a page control's dots and expect no "text over page dots" finding. A second test with an ordinary label over the dots should still produce one.